The ZQ81 rows in the apply test table still expect the panel to send a temperature offset (ATCOFF2) and a CO2 calibration (ATCCAL). The table should list only the ZQ81 settings the panel really applies, so the test checks real behaviour instead of controls it does not offer.

The data function builds one row per setting: a model, a version of 24, a widget to set, an apply button, the exact command bytes expected and the value read back. For ZQ81 it has four rows. The CO2 offset row (doubleSpinBox_offset_ch1, "ATCOFF1 1.50") and the filter row (spinBox_filter, "ATCDGFIL 16") match what the panel does. The temperature offset row (doubleSpinBox_offset_ch2, "ATCOFF2 -0.25") and the CO2 calibration row (doubleSpinBox_co2cal, "ATCCAL 450.00") probably describe controls or commands the ZQ81 panel does not offer in this form. If so, those rows test behaviour that should not exist, or they fail.

I could keep the two rows and change them to expect no command. But each row names a command to send and a value to read back, so a "nothing happens" case does not fit the table. Dropping the two rows is cleaner. The CO2 offset and filter rows stay as they are and still cover ZQ81. I still need to check whether other models have similar offset_ch2 or co2cal rows that depend on the same panel behaviour. I also need to check that the ZQ81 form no longer exposes those widgets, so the test stays in step with the UI.